Layers whose pixel buffer does not start at the layer's own origin are drawn in the wrong place by the compositor. When the host hands over a layer image that covers only a sub-rectangle of the layer (for example, trimmed to its non-empty bounds, or expanded past them), the compositor assumes the image begins at layer coordinate (0, 0). The content ends up shifted, and it can also be clipped against the wrong projected rectangle. The compositor needs to accept the image's offset within layer space and place the pixels where they actually belong.

Today `Compositor::composite` treats the layer image as spanning layer space from (0, 0) to (width, height), scaled by `sx`/`sy`. It uses that rectangle in two places. The first is the four corners that get projected through `forward` to find the bounding box of pixels to visit. The second is the inverse-mapped sample lookup, where `u / sx - 0.5` and `v / sy - 0.5` are taken directly as image pixel coordinates. If the buffer really starts at some `left`, `top` in layer pixels, both are wrong. The bounding box covers the wrong area, and each sample is off by exactly that offset.

I plan to pass `left` and `top` into `composite` as integers in unscaled layer pixels. The projected corners become `(left, top)` through `(left + width, top + height)`, each scaled by `sx`/`sy`. The sample position subtracts `left` and `top` after dividing by the scale. I subtract after the division because the offset is in buffer pixels while `u` and `v` are in scaled layer space. An alternative would be to fold a translation into `forward`, but the homography is built from `layerToWorld` and the camera in `layerToComp`. Keeping the offset local to this function touches less. When corners fall behind the camera the full-image fallback still applies, so that path is unchanged.

Every caller of `composite` will need updating to supply the buffer offset; I still need to check where those calls are and whether the offset is available there. A test should composite a small layer with a nonzero `left`/`top` under a plain 2D transform. It should confirm that the pixels land at the offset position, and that zero offsets reproduce the current output.